When a mailing's job signs in to SMTP with OAuth2, asking for copies in Sent with --sent-copy still logs in to the IMAP mailbox with a password, from QUILLORY_IMAP_PASSWORD, the secret store or the terminal. The selftest's mailbox watch does the same. Bounces already uses the account's kept OAuth2 sign-in for the same provider's mailbox. Sent copies and the selftest should log in that way too, so an OAuth2 user is never asked for a mailbox password they do not have.

There are two `mailboxAccount` overloads today. One takes the SMTP user name and builds a `session::MailboxLogin` from the settings, that name and the secret store, which means a password login. The other takes the `merge::Job` and builds the login from the job, which can use XOAUTH2 when the job uses OAuth2. `sentCopyAccount` takes a `smtpUser` string and calls the string overload. The selftest passes `job.userName`. So both of those paths miss the OAuth2 branch, even though the job is available at the call site.

I want to remove the string overload entirely rather than route just these two callers to the job one. As long as it exists, the next caller can reach for it and bring the same bug back. The job-based login should also cover what the string one did: when nothing names the mailbox's user, it falls back to the job's SMTP user name. I'll merge the header comment to say both things, OAuth2 when the job uses it and otherwise the password sources with that fallback. `sentCopyAccount` then takes the job. Its signature changes in the header, and the send command's call probably has to pass the job instead of the user name; that call site needs a look. The selftest passes `job`. The early `std::nullopt` for a test run or a missing --sent-copy stays as it is, and so does the "--sent-copy: " prefix on errors. While I'm in the file, I'll reflow the `sentCopiesLeft` lambda's if/else onto separate lines, with no change in behaviour.

A test should pin down three cases. An OAuth2 job with --sent-copy on a live run gets an XOAUTH2 account and no password prompt. A password job still reads QUILLORY_IMAP_PASSWORD. The user falls back to the SMTP user name when no --imap-user is given.